Starting the editor with several file names on the command line does not open several files. It glues all the parameters together with blanks and tries to open that as one name. Each file named should open in its own workspace, so users can pass several documents at once.

Today the constructor joins the whole commandLine with single blanks and stores one absolute path in commandFile_. FormShow opens that file, or calls NewWorkspace when it is empty. So "a.txt b.txt" becomes the single name "a.txt b.txt", which is almost never what the user meant. The header comment and member describe that one-file model, so both have to change. A QStringList commandFiles_ will hold the absolute paths. Splitting the parameters into names belongs in a small CommandLine::FileNames helper rather than in the form. The resolution against the starting folder must still happen at construction, because opening a file changes the current folder later.

FormShow then creates a new workspace only when there are no names, and otherwise opens each file in turn. An unreadable name should be reported while the later files still open. A test should start with a good file, a missing one and another good one. It should expect one "Cannot open file" message, three workspaces, the last named file active and in the title, and both read files in the recent list. The existing missing-file test needs a single parameter containing a blank. It also needs a check for how the helper treats such names.